Text that a program prints onto a form is only painted, so screen readers cannot read it. It should reach them as the window's description, in reading order: top to bottom, left to right within a line, blank prints ignored. Clearing the form should clear the description.

Printing on a form with CurrentX, CurrentY and Print produces output that the form already keeps so it can repaint it. Assistive technology, though, sees only widgets and their accessible properties, so the printed content never reaches a screen reader. I want to build a plain-text reading of that output and publish it as the form's accessibleDescription. Printing is usually a burst of many calls, so I plan to set the description on a later event-loop turn rather than on every Print. That is why the test must process events before it checks the description.

Calls often do not arrive in reading order. I will group pieces whose y values are almost equal into one row, sort each row by x, trim each piece, join pieces with a space and rows with a newline. Pieces that are only whitespace are skipped. The test prints out of order and covers each rule: y of 10 and 10.4 form one row, " Ie" loses its leading space, the all-blank piece at x 80 is dropped, and the y of 20 row sits between the y of 10 and y of 30 rows. It also covers non-Latin text. Text exposed through a drawnText() accessor can be compared directly, and Cls must empty the description again.